GML 3.3 compact polygons whose ring is already written closed (last position equal to the first) come back with the first position doubled at the end. The underlying package always appends the first position to close the ring, so a ring written closed gets closed twice, unlike OGR. Such a ring should read exactly as written; an open ring should still be closed once. Separately, the reader and the screen each keep their own list of GML aggregates and member properties. They should work from one shared table so they can never disagree about which kinds exist.

When the reader hands a GML 3.3 compact polygon to `package_read`, the package closes the ring by repeating its first position at the end. It does this whether or not the ring was already written closed. GML 3.3 leaves the closing edge of an open ring implied, so for an open ring that repetition is right. For a ring whose last position already equals its first, the result has that position twice in a row, and OGR does not read it that way. The branch in `read_gml` that currently falls through to `package_read` for this element is probably the compact-polygon path, so that is where the correction belongs.

I will keep the package's reading and fix up its result instead of building rings myself. That keeps the package's parsing of positions and dimensions. The check takes the mapping's `coordinates` and acts only when it is a list holding exactly one ring that is itself a list of at least two positions. It compares the second-to-last position, which is the last one as written, with the first. If they are equal, it drops the final position the package appended. This also covers a lone position: the package makes [p, p], the comparison sees p equal to p, and the ring goes back to [p]. Any other shape is left untouched. If `PyObject_RichCompareBool` fails, the error has to propagate, so the helper returns false and `read_gml` returns nullptr.

The second part removes duplication. The reader has its `MULTIS` table with `one` and `many` property names, plus a special case for `MultiGeometry` using `geometryMember` and `geometryMembers`. The screen has its own hand-written rules for the same aggregates and properties. A new kind added to one and not the other would pass the screen and then be read wrongly, or the other way round. So I am moving a single `AGGREGATES` table, with `aggregate_of`, into the shared names header. Each row holds the kind, a blank-separated property list, the member kind, the `GType`, and the old-only flag. The screen will generate its aggregate rules from that table at compile time, which needs its `any_word` helper to become constexpr.

In the reader, `each_member`, `members_of` and `read_surfaces` take the blank-separated `properties` string instead of `one` and `many`, and match with `listed(properties, p.local)`. I still need to confirm that `listed` splits on blanks the way the screen's `any_word` does. `MultiGeometry` becomes the aggregate whose type is `GT_COLLECTION`. The old-only test moves into `aggregate_of`, so `MultiLineString` and `MultiPolygon` are still not treated as aggregates in GML 3.2. The old loop with its `break` becomes a single `if (aggregate)`. The odd `MultiLineString` and `MultiPolygon` rows that listed their one property twice go away as well.

The main edge cases are around the empty and multi-surface paths. An empty `MultiSurface` still reads as a `GT_MULTIPOLYGON` with no coordinates. `read_surfaces` still walks the copy by the same property list, so surface members with no boundary still come back as polygons of no rings in their place. A `MultiGeometry` whose members sit under `geometryMembers` must still be found, because that property is in its list.

Tests should cover these cases. A compact polygon written closed should read with exactly its written positions, and one written open should gain a single closing position. A compact polygon with one position should read as that one position, not two. A comparison error inside the check should surface as an error and not as a result. On the table side, each aggregate kind in GML 3.1 and 3.2 should read as before, including empty ones and the array-of-members properties. `MultiPolygon` and `MultiLineString` in GML 3.2 should still be refused.